When the program fails to start, for example because exec fails, the launcher prints its error and exits right away. At that moment the program's folder may still be present, so leftovers can outlive the launcher's error line. Once the failure message is out, nothing should remain.

In check_started, a non-empty report from the start pipe means exec failed. The launcher then hands the terminal back to its own process group if the start owned it, and calls fatal_system_error with launch_message. Nothing makes it wait for the keeper. The keeper removes the program's folder before it reports that the process ended, so the launcher can print and exit while cleanup is still running. Anyone who reacts to the message, whether a script or a user, may still find the folder.

I'll wait for the keeper's own end-of-process news before printing, not try to remove the folder from the launcher, so cleanup keeps a single owner. The wait loops on read_keeper_news and returns on keeper_news_ended or keeper_news_lost. The lost case matters: if the keeper disappears, the launcher must not hang. When the news is keeper_news_none, it blocks in poll on keeper_news_descriptor with no timeout. A test should start a program whose exec fails and check that the folder is already gone when the error appears.